Runs on grids that reach close to a pole blow up. The time step assumes every cell is as wide east–west as it is at the equator. Near about 84 degrees in deep water the long wave outruns the narrow cells, and the northern rows grow to kilometres and then NaN. The step should stay stable there and leave other grids' results unchanged, and the console should say when the step is shortened. Bad bed elevations should also be named plainly: a non-finite value, or one far beyond any real bed, is currently blamed on the fault segments.

Right now `derive_grid_state` sets `time_step_nd = grid_time_step(hmax, dlon, dlat)`. That is one step from the deepest water, with the east–west width taken as R dlon at every latitude. The real width is R cos(lat) dlon, and it shrinks toward the poles. On equal spacings in deep water the long wave's Courant number passes the scheme's limit at roughly 84 degrees. Nothing checks this, so such a run quietly diverges.

I don't want to change the step for every grid, so I won't always fold cos(lat) into `grid_time_step`. Existing results should stay bit for bit the same wherever they are already stable. I will compute the usual step first and then check it. For each wet cell I evaluate `long_wave_courant` with that cell's own depth and latitude. Cells whose depth is not above `dry_depth` are skipped, so land never drives the answer. I keep the worst value and its node. If the worst does not exceed `stable_courant_limit`, I return the step untouched. Otherwise I scale the step so that the worst cell lands at `shortened_step_courant`, which sits a little under the limit for margin. The negated comparisons also let a NaN Courant number fall through rather than poison the result. If every cell is dry the worst stays zero and the step is unchanged. The limit constants and the Courant helper are expected to come from `source_terms.h`, so this file includes it. I still need to confirm that they live there with these meanings.

A shorter step means "Maxstp" steps cover less model time, which a user would not expect. So I print a line giving the old and new steps and the worst cell's latitude, with N or S from the sign. It also gives the node indices, the depth in metres, the cell width in km, the Courant number it would have had, and the limit. I use a precision of 4 so that the numbers stay readable.

Elevations have a separate problem. A NaN elevation becomes a NaN depth, and that turns every value it meets into NaN. Today the only guard is the later check on eta, whose message blames the fault segments. I will add a check before `derive_grid_state`, so that neither `hmax` nor the step is ever computed from a NaN. It names the node and prints the value with `shortest_text`. An elevation that is finite but absurd is subtler: it only shows up through the depth slope, which displaces the sea floor enormously. So when eta at a node is not below `earth_radius`, I look at that node and its four in-grid neighbours. If any of them has a depth in metres beyond `elevation_bound`, I report that node's Elevation. Only when none does do I keep the fault error. Both messages share the same description of the bad sea surface.

The breakdown message elsewhere no longer hard-codes the depth-ratio advice; it asks for a note instead. That is consistent with naming causes only where the grid shows them. The helper behind that note still needs a look, but it is outside this file.

Tests should pin the polar case. Take a 4000 m sea on 0.02-degree cells whose top row is at 84.6 N. The step should equal the usual step times 0.9 over the predicted Courant number. The console should say "Time step shortened from 0.1112 to" and name "latitude 84.6 N (node 1, 31, 4000 m deep)", and the surface should stay below a metre. The same grid two degrees further south should keep the usual step exactly and print nothing. A second test writes a NaN into one node's Elevation and expects the exact message naming node (3, 2), not a fault error.